Decoded annotations are supposed to be marked when the sampling stood still during them, so the viewer can warn that their timing is not to be trusted. Today the check works on recording indices and capture sample numbers, not on the decoder's grid, so an annotation that covers a stretch where the grid only repeats an old sample can go unmarked. The mark should follow the decoder samples each annotation actually covers.

Right now DecodeInput carries an origin and the time base's TimeGap list. spansGap takes an annotation's data indices, turns them into capture sample numbers, and looks for a gap strictly after the start and before the end. But the grid fills each gap by repeating the sample before it. Many decoder samples can therefore map to one data index, and the annotation's end is clamped to at least its start. An annotation that lies wholly inside such a stretch ends up with start equal to end and is never flagged, even though the decoder was seeing a frozen signal. The gap information lives in the wrong coordinates for the question being asked.

I'll replace origin and gaps with stalls: half-open ranges of decoder samples, as pairs. spansStall then becomes a plain overlap test on the annotation's own decoder range. This avoids mapping back through source, which is lossy. sessionDecodeInput has to build the stalls from the session's gaps on its grid, and that conversion still needs a careful look. makeDecodeInput probably leaves stalls empty, so no annotation is flagged. The header needs <utility> for std::pair. Tests should check that an annotation fully inside a stall is flagged, that one ending exactly where a stall begins is not, and that one starting exactly at a stall's end is not.